When a node's settings file holds a power level written in any form other than exact canonical text, such as "02", " 3", "3x", "x" or an empty value, the dialog shows no power level or the wrong one. It should read the value the way the radio's own tools read numbers, so the selection the user sees matches what the node will actually use.

Right now ReadField hands the raw text of the power_level element to PowerLevelIndex. That lookup probably matches only exact strings, so "02" or " 3" fail to match and come back as -1 (no selection), the same result as "9". The radio tools read numbers more loosely. They skip leading blanks, take the leading decimal digits and ignore the rest, and treat "no digits at all" as 0. I want to parse the value in that same way, turn the result back into a canonical string and still look it up through PowerLevelIndex, so that only a value the list contains selects an entry. Reusing the lookup keeps the list in one place rather than building a second table from numbers to indices.

The edge cases are the ones to handle with care. An empty string or "x" should give 0. A very long digit run such as "99999999999" must not overflow an int, so I cap the running value at a number beyond the list, and it falls out as -1. The test should go through each form in turn: "9"→-1, "02"→2, " 3"→3, "3x"→3, "x"→0, ""→0, and the long run →-1. The existing checks for a missing file and for the radio fields should stay as they are.